The "Hardware self test" and "Release test" actions run the same sequence: busy indicator, comms check, pull status, clear the pane, run the test, show the reply under the report header, then judge the result. Each action carries its own copy of that sequence, and the two copies could drift apart, so one test would behave or report differently from the other. The two tests should share one flow. Each should keep its own pass rule, its own result field and its own wording in the "did not answer" and "failed" messages.

Today HardwareSelfTestAction and ReleaseTestAction are line-for-line the same apart from four things. The first is the test method, HardwareSelfCheck or ReleaseCheck. The second is the field read from unit.status.currentChecks, HardwareResult or ReleaseResult. The third is the pass rule: SelfTestPassed(result) for one and result == 0 for the other. The fourth is the noun in the messages, "self test" or "release test". Both call ShowBusy, return NoUnit if CheckComms(3) fails, Pull, clear the pane, pass window.Reply() with true to the test, show the reply under kReplyHeader, return Refused if the unit does not answer, and otherwise return TestOutcome.

I'll move the shared body into one helper in an anonymous namespace. It takes a pointer to the member test method, a pointer to the data member in StatusChecks, a plain function pointer for the pass rule, and the name. I could have used templates or std::function. Member pointers and a function pointer are enough here, and they keep the helper non-generic. The release rule can be a captureless lambda, which converts to the function pointer. The messages are now built from the name. "the unit did not answer the " plus the name, and the name plus " failed", must give exactly the old texts, so log output and anything that matches on those strings stays unchanged. TestOutcome gets a c_str() from a temporary std::string. That should be fine as long as TestOutcome copies the text rather than keeping the pointer. I still need to check that.

A test should run both actions against a fake unit through the four paths and check the outcome kind and the message text each time. The paths are no comms (NoUnit), no answer (Refused), a passing result (Done) and a failing result. The failing case should pin the exact text "self test failed" or "release test failed". It should also confirm the pass rules stay distinct. For example, a nonzero code that SelfTestPassed accepts must not pass the release test.